A list now has a longest line it will take, and loading already refuses files with longer lines. Typing, pasting or dropping into the text area can still make a line longer than that, and so can appending or replacing a line from the page. Any edit that would leave such a line should be refused, with the reason shown to the user, and the text should be left as it was.

Today the list's text area, a QPlainTextEdit subclass, puts in whatever is typed, pasted or dropped. Load checks line length against maxListLineLength and reports a long-line error, but edits never do, so the document can end up with a line the file format refuses. I want a single judgement on the area: given a cursor, whose selection would be replaced, and the incoming text, return an optional reason, with nothing meaning the edit is allowed. The area uses it for its own key presses, pastes and drops, and emits a signal carrying the reason so the page shows it with Messages::showError. Keeping the rule in the area means the page does not need its own copy.

The page calls the same check before it appends or replaces a line. When appending, if the end of the document is not at the start of a block, the line is checked as "\r\n" plus the line. When replacing, the cursor first selects the whole block. The edge cases are that a line exactly at the bound passes and one character past fails, and that length is counted in characters, not UTF-8 bytes. Tests should pin down all three.